Function names across the code follow two conventions: some free functions and members start with a capital letter (BigDirectory, IsReadableDirectory, ProgramFolder, AddToRecentlyUsed), while others start lowercase, the way Qt does. The mix makes the code harder to read and search, and new code has no clear pattern to follow. Every function should use lowerCamelCase consistently, including the helper in the file-list benchmarks. Behaviour must not change.

The benchmark file has a local helper, BigDirectory, in an anonymous namespace. It lazily creates a QTemporaryDir and returns a static path. The setup and loops of BM_FileListSetPath, BM_FileListPattern, BM_FileListRefreshKeepingSelection, BM_FileListSelectAllAndRead and BM_DirectoryListSetPath all call it. Its capitalised name follows the older style that the project is moving away from, alongside IsReadableDirectory, CleanDirectoryPath, ProgramFolder and MainWindow's methods. Since the helper is file-local, I only need to rename it to bigDirectory and update every call in this file. Nothing outside the file can refer to it.

I am keeping the BM_ prefix on the benchmark functions. That is the usual Google Benchmark naming, and the registrations probably refer to those names, so renaming them gives nothing and would change the names shown in benchmark output. The lazy static temporary directory and its contents stay as they are. The rest of the sweep touches code this benchmark depends on: pw::FileList and pw::DirectoryList are still called through their lowercase members setPath, count and selectAll, so those calls stay the same. The check is simply that the benchmark still compiles and registers all five cases. No new test is needed because there is no behaviour change.